The multiband dynamics processor repeats the same arithmetic in several places. The release-time limits of 6 and 50 ms are written once as file-local constants and again as bare literals in the vectorised kernel. The guarded running-sum update for the RMS windows appears twice. The three-band output mix appears in both the per-sample and the kernel paths. The crossover band split is written out in both the per-sample path and the chunked path. These copies could drift apart and make the scalar and vector paths disagree. Each should exist in one place, and the audio output must stay exactly as it is now.

Today processSample and processChunk each drive the stereo pair and run it through processBiquad four times, once per filter and channel. The low band is filter 0's output, the high band is filter 1's output, and the mid band is (x − low) − high. processSample builds a local inputs array from these values. processChunk writes them straight into chunk.band. The RMS window update exists in two forms: feedRmsWindow handles a single band, and feedRmsWindows handles the batched path. Both subtract the outgoing square, treat a negative remainder as zero, and add the new square. The output mix ((mid + low) + high) / makeUp * outGain is written out in processSample and again in the kernel's renderOutput.

Nothing is broken yet. The risk is that each formula has no single owner. If someone changes the release range, the mix, or the crossover in one path only, the scalar path and the SIMD path will quietly produce different audio. The kernel file already writes 6.0 and 50.0 as literals while this file has its own constexpr copies, and that is exactly this kind of drift waiting to happen.

My plan is to move the shared numeric pieces into the formulas namespace so both the scalar and the vector code use them. The release bounds become namespace constants with a comment describing their range. nextRunningSum takes the sum, the value leaving, and the new square. mixedOutput is templated on the math type M, like peakOf and decibelsToGain, so Scalar and the SIMD type share it. The crossover split is different: it advances biquad state held in MultibandDynamics, so it belongs there as a private member, splitIntoBands, declared in the header. It fills a bands[3][2] array indexed by band and then channel. processSample can use that array directly as its inputs. processChunk copies it into chunk.band with two short loops. A copy through a local array is a little less direct than writing into chunk.band in place, but it keeps the filter order in one spot, and the compiler can probably remove the copy anyway.

The results must match bit for bit, so I have to keep the order of floating-point operations exactly. The mix has to stay (mid + low) + high, not low + mid + high. The mixedOutput signature takes low, mid, high in that order but adds mid and low first. Callers must pass results[0], results[1], results[2] as low, mid, high. In the kernel, results is indexed by channel first, so each call passes [c][0], [c][1], [c][2]. The running-sum guard must keep its strict "remaining > 0.0" check, and the result must still be squared plus the remainder. The biquad calls need not run in the same sequence, low L, low R, high L, high R, because they share state only per filter and channel. Keeping the order costs nothing and avoids any doubt. Mono handling in processSample is unchanged: outRight is still written only when mono is false.

Besides this file, the header needs the new private declaration, the formulas header needs the constants and the two helpers, and the kernel body needs to call the shared constants and mixedOutput in place of its literals and inline expression. I should also check whether anything else in the project uses the old file-local constant names. They are inside this translation unit, so probably nothing does.

For testing, I want to pin down that processSample and the chunked path produce identical output before and after the change for a fixed input signal and fixed parameter settings, in both stereo and mono modes. I also want a check that the scalar and vector paths still agree with each other. A small unit test for nextRunningSum should cover the case where the leaving value is larger than the sum, which must return exactly the new square.